When a save runs out of disk space, the directory can be left half-updated. The management file may already hold the new contents while its backup still holds the old, or a recording stream may be partly extended. The error also does not say that the disk is full. A failed save should leave the directory exactly as it was: both management files, both stream lengths, and no scratch files. It should report a disk-full status whose text names the device holding the directory and how much space is needed, so the user can free space and retry.

Today the management files are saved one after the other through WriteFileAtomically. Each is written to a unique scratch file beside its target, synced and renamed over it. That keeps each name whole, but it commits the first file before the second is written. If the disk fills while the backup is being written, the main file is already new and the backup is still old. The directory is then neither before nor after. The failure also comes back as a plain false, with no errno kept, so nothing can tell the user that space ran out.

My fix is to write both copies aside before renaming either. A small holder owns each scratch file, records the errno of a failed create, write or sync, renames only on Commit, and removes the scratch file if it is destroyed uncommitted. A rename needs no new blocks, so once both writes have succeeded, committing is very unlikely to fail on space. For the stream data of an added recording, I want a File::Reserve that claims the space up front with fallocate, so ENOSPC appears before any byte lands. On file systems that lack reservation it falls through and lets the writes find out. Checking free space first with statvfs alone would be racy. I would use FreeBytes only to word the message, and a helper that rounds bytes up to tenths of a megabyte to state the space needed. The save path still needs a look, to map ENOSPC to a disk-full status and to make sure an appended stream is cut back on failure.

The library test drives the fault hook. From operation k of the save onward, every "write" and "reserve" returns ENOSPC, while renames, cuts and removals still work, as on a real full disk. It runs over two scenes: an add of a recording plus stills, and a new playlist that rewrites only the management files. For each k a save either succeeds and matches the after state, or fails. A failure must have the disk-full code, a message containing "There is no space left on the device holding" followed by the directory, the before state, and a valid disc, and then a retry must succeed.

Because both management files are written, at least two failure points must exist, so I assert failures of at least two. The makers are held in std::function, which needs the functional include. Alongside this, a command-line test on a small tmpfs, skipped without root, covers real ENOSPC.